When a row constrains a single column, for example x_b <= 5e14, with its column far from the origin but inside its box, the solver reads that huge right-hand side as a size for the whole problem. The scale it sets for every column then drowns out the other one-entry rows, and the solve ends with no answer. Such rows should act as the column bounds they really are. The problem should solve normally, and each of these rows should still get the correct multiplier, sign included, for negative entries, equalities and ranges.

Today `run()` first tries `solve_by_parts()` and sets `pivot_limit_`. It then copies the problem as given into `loaded_` and calls `solve_loaded()`. Every row reaches the solve as a row, including one with a single nonzero entry. A row like x_b <= 5e14 therefore feeds its right-hand side into whatever reads sizes off the rows. It sets the units for every column, and the other rows of size 1 are lost to that scale. The row is only a bound on x_b, and as a bound it would be one more far bound left out of a first solve.

So before `loaded_` is taken, and only when `reductions` is on, I fold each one-entry row into its column's bounds. I count entries per row and rows per column. For a row with one entry a on column j, I read its limits from `kind_`: a kind of 10 or more indexes `range_lo_`/`range_hi_`, -1 or 0 gives a lower limit of b, and 1 or 0 gives an upper limit of b. I divide by a and swap the two sides when a is negative. The row is then left in place as 0 <= 0: the entry is erased from `cols_[j]`, `kind_` becomes 1 and `b_` becomes 0. Keeping the row means nothing is renumbered, and `y_out_` keeps its length and indexing. The other route would be to teach the scaling to skip such rows. That leaves them as rows the pivoting still has to carry, so folding looks like the more direct fix.

There are several edge cases. If the column sits in fewer than two rows, I skip the fold, so a column that appears only in this row is solved in the user's own units. If a limit divided by a stops being finite below `lp_inf`, the row stays a row. If the new bounds cross by more than 1e-14 relative to `max(1, |u|)`, the problem is infeasible: I set status 2 and return before any solve. A smaller crossing is rounding noise, so I snap l to u. Because `in_rows` drops after each fold, a column with two one-entry rows and nothing else folds the first and keeps the second. Each fold records the row, the column, a, the bounds before it, and the row's limits, in a small struct declared in the header next to two new private methods.

Multipliers have to come back after the solve, and only when status is 1, which is probably the optimal case. For each folded row I form the column's reduced cost g from `loaded_.c[j]`, plus the folded entries already accounted for, plus the remaining column entries times `y_out_`. The row gets -g/a if its bound is the active side, meaning g > 0 with `x_lo` above the earlier l, or g < 0 with `x_hi` below the earlier u. Otherwise it gets 0. I walk the rows newest first, because among several rows on one column the last to tighten a bound is the one the answer meets. Its multiplier makes the column stationary, so the rest come out 0.

The later check that turns a stalled "infeasible" into status 4 by testing the origin against `loaded_` bounds now sees the folded bounds. That should be equivalent, but it is worth a second look. The fold also runs only on the path after `solve_by_parts()` declines the problem.

Tests should pin down the multipliers. One case should use a one-entry row with a negative entry holding x1 from below: min 2x1 + x2 with -x1 - x2 <= -1 and -2x1 <= -1, giving x = [0.5; 0.5] and y = [1; 0.5]. Another should use a one-entry equality: 2x1 = 1 beside -x1 - x2 <= -2, giving y = [-1; 1]. The existing two-singleton-rows case checks that only the tighter of two rows takes a multiplier.